The backup and restore commands, and the program's own backup button, only understand the single-file database. When a shop runs on a PostgreSQL server with several tills, there is no way to take a backup of that database or to put one back. We want both. A server backup should be a file that has been checked to hold the same rows the live database had at one moment, taken while tills keep selling. A server restore must refuse while other tills are connected, and it must keep the replaced database on the server so nothing is lost.

Today the file's server side can create and drop databases and count other sessions through OtherSessions, but it offers nothing for backing up or restoring. The command-line backup/restore and the program's BuatBackup both assume a file path and call the file-based Backup and Restore. For a server, this means adding two entry points to the server code: one that dumps and one that restores. The command and the UI then branch on whether the target is a server URL, or whether Database() is a server.

For the dump, pg_dump in custom format is the obvious tool. Writing it myself over libpq would be large, and the custom format is what pg_restore reads. The hard part is the check. I want to know that the file holds what the database held, but tills keep selling during the dump, so counting rows afterwards compares against a moving target. I'll open my own connection, begin a REPEATABLE READ READ ONLY transaction, export its snapshot with pg_export_snapshot(), and count every table in SchemaReference inside that transaction. Then I pass --snapshot to pg_dump, so the dump and my counts see the same moment. The transaction has to stay open until pg_dump finishes, so I close the engine only after the tool returns.

To verify, I restore the dump with pg_restore --no-owner --exit-on-error into a scratch database on the same server, open it, count again, and compare against the list. The scratch database is named after the dbname plus the process id, so two backups running at once don't collide. It is dropped on every path: a failed restore, a failed open, a failed count or a mismatch all drop it, and a good check drops it explicitly. The dump is written to dest plus ".tmp" and renamed to dest only once it is checked. Any failure removes the temp file, so nothing that looks like a good backup is left behind. The header comment should promise exactly that. When running the tools, a process that never starts most likely means postgresql-client is missing, and the message should say so. A non-zero exit should show the tool's merged output.

Restore reuses the same restore-and-count helper, with no expected counts, into a scratch database named with the caller's stamp. That way a broken backup fails before the live database is touched. It first refuses if OtherSessions reports anyone else connected, and it names the count in the message, which contains "koneksi lain". The swap is two ALTER DATABASE ... RENAME statements run from a connection to the postgres database. The current database becomes dbname_sebelum_pulih_stamp and the scratch database takes its name. If the script fails, I drop the scratch database and report the error. The kept name goes back to the caller for printing.

Elsewhere, the usage text of the backup command needs to describe the server behaviour, with the default dump name built from dbname plus the date, time and ".dump". The restore branch prints the kept database's name as its last word. BuatBackup writes into a backup folder beside the program and adds "-manual" for manual backups.

The test should run the real tool against a server database with stock: back up, check that the file is non-empty and no .tmp remains, then zero the stock. Restoring while the test's own connection is open must fail with exit code 1 and "koneksi lain" on stderr. After closing that connection, the restore must succeed, bring the stock total back, and leave the kept database holding the zeroed stock. The test then drops the kept database.